The cover decoder only copes with JPEG, PNG, GIF and WebP. Comic pages and covers saved as AVIF or JPEG XL fall through and produce no thumbnail. Both formats should be recognised from their bytes, whatever the file is named, and reduced into the box like the others, averaged over white. Hostile or broken files must still be refused within the existing memory and pixel budgets. That covers files whose headers claim huge sizes or countless frames, and files that are truncated. The tests need to cover all of this before it can be trusted.

Today `DecodeFile` always hands `&kBudgets` to `DecodeImageSmooth`, so no test can ask whether a decoder consults the budgets before it commits memory. `FormatOfFile` sniffs only the first 12 bytes. For JPEG, PNG, GIF and WebP that is enough. It is not enough for AVIF, whose brand can be a compatible brand well past byte 12 inside the `ftyp` box. JPEG XL in its container also has a 12-byte signature box before anything useful. So I size the sniff buffer by the dispatcher's own sniff length, `kSniffBytes`, which is probably declared beside the sniffer. That way the test reads exactly what the dispatcher reads. I also give `DecodeFile` a `budgets` parameter that defaults to `&kBudgets`, so existing callers are untouched.

The format test gets real encoded AVIF and JXL files, in both the bare codestream and the container form, plus hand-built byte strings for the sniffing edge cases. An `avis` major brand and an `avif` compatible brand after `miaf` must count. A box size of 0 means the box runs to the end of the file. A box whose declared size of 0x14 ends before a trailing `avif` must not count it. A `heic` file and a `moov` box in place of `ftyp` are unknown. A JXL container signature cut short is unknown, while a bare `FF 0A` is JXL. These tiny strings cannot decode, so beyond JPEG and WebP the decode check runs for a known format only when the bytes exceed 64. A per-case trace makes failures readable.

For the budget limits, I want AVIF files whose extents box claims 65535×65535 and 10000×10000. The first is past libavif's own limit and the second only past ours. I also want one claiming 8×8 for a 64×48 coded picture, which the AV1 decoder must reject, and a truncated file. A track without a primary image is still fine with two frames but must be refused when it lists 2.5 million. Its frames are flat colour so the listed frames fit in the file's length. JXL gets a truncated file and one claiming 32768 on a side, which is 2^30 pixels from a hundred bytes. The helpers that forge these live in the test image support.

For correctness, each cover is compared against an exact area average over white of what the picture shows. That is the source itself when coding is lossless. Otherwise it is the library's own full decode, so only the average's rounding differs and the tolerance stays 0.5. The cases cover alpha at every level and gray and gray-with-alpha, where I also assert R = G = B. They also cover orientation 6, checked against a clockwise-turned reference, and the first frame of sequences and animations.

Two cases use a 160 box on a 131×141 picture with odd sides. That makes the comparison pixel for pixel. It would expose a seam between the bands of rows that AVIF is converted in, since 4:2:0 chroma is upsampled across band edges.

Finally, a 400×300 picture in each format must decode under 4 MiB and exactly 400×300 pixels. It must be refused under 512 KiB, since either decode needs about 1 MiB, and under one pixel fewer. That pins down that the limits are checked beforehand and that the pixel bound is inclusive.